Writing reals with a given width and precision (1 to 9 significant digits, %g-style layout) is a hot path when large solver input decks are produced, and it costs more than it should. Every value is formatted into a temporary buffer and then copied to the stream, and the padding is filled with variable-length fills. Padded integers pay a similar fill cost. The output should become noticeably cheaper per value while the text stays byte-for-byte the same: identical digits, rounding, padding, sign, exponent form and three-digit exponents. Values the quick rounding cannot decide must still go through the exact path.

Today `PrintReal` takes the quick path for widths up to `kInlineWidth` and precisions 1..9. `FormatPrecise` rounds the magnitude by scaling it with a power of ten, strips trailing zeros with a divide loop, writes the digits into a small array with `WriteDigits`, and lays them out with `LayoutReal` into a 32-byte `text` buffer. `PrintReal` then measures the result, fills `width - size` spaces with a variable-length `memset` and `memcpy`s the text into the stream. That path has several data-dependent copies and loads of bytes that were stored moments earlier, and the fixed-width integer path also fills its padding with a variable-length `memset`.

My plan is to split rounding from layout. `RoundPrecise` fills a small struct holding the `precision`-digit integer and the decimal exponent. A new `PutRounded` then writes straight into the stream. It uses `EightDigits` to turn the integer into eight ASCII digits packed in one 64-bit word, first digit in the lowest byte, with reciprocal multiplies that are exact for n < 10^8. The trailing-zero count comes from `countl_zero` of the digit values instead of a divide loop. The layout then uses only fixed-size stores: an 8-byte `StoreBytes` for the digits, a 16-byte or `kInlineWidth` space fill, and "0.000000" for small fixed values. Bytes written past the end of the text are overwritten later, so `Room` must reserve `kInlineWidth + 64`. I considered keeping `FormatPrecise` and only avoiding the temporary buffer, but `LayoutReal` works from a char array, and that keeps the store-then-reload pattern. I keep `FormatPrecise` as a wrapper over `RoundPrecise` because other callers probably still use it.

Because `EightDigits` only covers eight digits, the quick path narrows to precision ≤ 8, and precision 9 goes to `PrintRealSlow`. That costs speed at 9 but not correctness. In `RoundPrecise` I convert `scaled` to `int64_t`: it is below 10^9, and the signed conversion is cheaper than the unsigned one. The doc comment should also explain why a scaled value just below 10^(precision-1) is harmless: it rounds up to exactly that power, which is right for either exponent.

The layout has several edge cases. In exponent form with one digit I store the digit, the word of the rest, and the '.', then advance by one only, so the 'e' overwrites the dot. Exponents of 100 or more get a hundreds digit before the pair from `kDigitPairs`, and the size formula adds one for them. In fixed form with exponent ≥ 0, `whole = exponent + 1` is at most `precision`, so the word already holds the trailing zeros of the whole part. The point is always written at `whole`, and the fraction is stored from `digits >> 8*whole` only when `count > whole`; otherwise the text ends at "N.". For negative exponents, which fixed form only allows down to -4, "0.000000" supplies the leading zeros and the digits land at offset `1 - exponent`. The '-' is stored unconditionally and the pointer advances by `negative`. The size must match exactly, or the padding misaligns.

For the integer padding, I fill 16 bytes when `width <= 16` and `kInlineWidth` bytes otherwise, with the digits overwriting the rest. I still need to confirm that the `Room` call before it reserves enough for the full fill. The class comment also gains a note on the exponent limits, which are taken within [-5, 330].

Tests should compare the stream against `std::to_chars` general output in the solver's form over many random doubles, for every precision 1..9 including 9 on the slow path. They should cover widths below and above the text length and above 16, negative values, exponents ≥ 100 and ≤ -100, and the fixed/exponent boundaries at -5/-4 and at `precision`. They should include values that round up to the next power of ten, such as 9.9999 at low precision. A reused stream keeps such runs fast.